The test sources have drifted from the project's formatting style. In this test file, an include sits out of the sorted order of its block, the trailing comments in the efi_boot_entry_number case table are padded with uneven spacing, and one string concatenation is wrapped differently from how the formatter would lay it out. The same kind of drift appears across other test files. I want the tests brought back into line with the formatter, so that a formatting check passes, later diffs show only real changes, and no test's behaviour changes.

This file mixes two styles. The boost/process/exception.hpp include sits ahead of the two tests/support headers in the same block, while the formatter sorts includes within a block, so it belongs after them. In the case table for efi_boot_entry_number, two trailing comments are pushed out with extra spaces instead of sitting two spaces after the entry. In a_very_long_line_is_read_without_running_out_of_stack, the line built from the Boot0002 text plus a 200000-character run of 'A' is broken after the plus sign. The formatter would rather break after the equals sign and keep the whole expression on one continuation line.

Running the project's formatter over the file is better than fixing each spot by hand, because the same tool produces the pattern seen in the other test files: long calls wrapped at the column limit, short member functions joined onto one line, and aligned trailing comments on struct fields. Hand edits would drift again. The one thing to watch is moving the include. The boost header and the support headers probably do not depend on each other's order, but I should check that nothing in them relies on being included first.

Nothing semantic changes. The string literals keep their escapes, each case pair keeps the same expected entry number, and the long line still has the same content. The existing tests cover the result: they should build and pass exactly as before, and the formatter run in check mode should report no differences. I add no new test because no behaviour changes.